Several tests load a user's profile file set the same way. Each declares an EmployeeProfile, OvertimeTracker, PrinterOffsets, StateTaxSettings and ProfileReserved, wraps them in a ProfileFileSet, and calls loadProfileFileSet. The two-command-lines concurrency test repeats this boilerplate inline. The test suite should have one shared way to load and hold a user's records, so these tests stay short and consistent when the set changes.

In TwoCommandLinesOnOneUserLoseNothing, the check after each writer's exit builds five record objects and a ProfileFileSet over them. It then calls loadProfileFileSet on DataFolder(dir) for "Smith" and reads HourRate or Muni from the profile. The profile-file tests, the crash-safety test and the bad-input matrix each hold their own copy of this same bundle. A new record type would therefore mean editing every copy. I am moving this to a shared test helper, test::UserRecords, in support/user_records.h. It owns the five records and offers load (and save) for a folder and user name. The other suites switch to it in the same change.

Here I include the header, replace the local declarations with one UserRecords, call records.load, and read the field from records.profile. The assertion stays as it is: the outcome must be Loaded and the held value must equal std::stof(last). So the test still checks that no write from either command line is lost. I also add <fstream>, which this file probably needs elsewhere.